A server can answer a request with "100 Continue" over and over and never send a final response. When it does, the response reader keeps skipping these answers at full speed until the deadline, and no step timeout catches it. The reader should stop after a small fixed number of interim answers and fail with a clear error.

ReadFinalResponse loops with `while (true)`. Each pass calls ReadHead, and a status of 100 simply continues. A peer that floods 100 heads keeps the loop busy until the deadline. The per-wait step timeout never fires because data keeps arriving, and only the overall deadline eventually stops it. I'll turn the loop into a counted one and set a named limit of 10 beside kMaxHeadBytes. On the 100 that would be the eleventh, I throw EHttpsError saying there were more than 10 interim responses (100 Continue) without a final response. That makes the edge exact: ten interims followed by a final response still succeed, and eleven fail.

Counting is better than a byte budget across heads. The complaint is about the number of heads, and each head is already capped by kMaxHeadBytes. The header comment in the reader's class needs to state the new limit. Tests should pin down three cases: 10 interims followed by 200 returning the body, 11 interims followed by 200 failing, and a 100000-interim flood failing. The exact message should be checked for each, with both one-byte pieces and large pieces.